grab cannot reliably write its output when the path is long. The image toolkit it uses for .tif, .bmp, .jpg and .eps only takes names up to 127 characters. A file name close to the system's own limit also fails, because the hidden temporary file grab writes first has a longer name than the target. Every output kind should work at such paths, with no temporary file left behind. A name the system will never accept should be refused before anything is acquired, with the system's reason. A long capture should not run only to fail at the end.

Today WriteFrameFile writes into a temporary file beside the target and renames it once the write is whole. TemporaryBeside builds that file's name as a dot, the target's base name, ".XXXXXX" and the extension. It creates the file with mkstemps, sets the permissions, closes the descriptor and returns the name. WriteKind then passes that name to the image toolkit. Two limits break this. The toolkit's name field holds only 127 characters, so a temporary path at or past IMK_NAME_LENGTH probably cannot be written for any picture kind. Separately, a base name near NAME_MAX becomes too long once the dot, the suffix and the extension are added, so mkstemps fails even though the target's own name would be accepted.

For the second limit, I check the base name's length plus the extension plus the fixed suffix against NAME_MAX. When it would not fit, the temporary file takes a stock base instead of the target's name. The file still sits in the same folder, so the final rename stays within one filesystem. For the first limit I have several options. I could chdir into the folder and pass a short relative name, but that changes process-wide state. I could create a short-named file in another folder, but then the rename may cross filesystems. Instead I keep the temporary file's descriptor open and give the toolkit /proc/self/fd/N, which is always short. That turns TemporaryBeside into a small class that owns the descriptor, opened with mkostemps and O_CLOEXEC and closed in its destructor. Its ToolkitName returns the real path when it fits the field and the alias otherwise. It first probes the alias by opening it for writing, and returns "" when no such alias works. In that case WriteKind reports a clear reason: the name is too long for the toolkit, and the system offers no shorter one, so the user should choose a shorter path or write a .raw file.

Raw output never goes through the toolkit, so the decision depends on the kind. OutputWritable therefore takes the OutputKind, and Run passes options.outputKind to it. The preflight then checks four things: the path is not a folder, the system accepts its name (a 300-character name should fail with the system's "File name too long"), the folder exists and can be written, and, for picture kinds, the toolkit can be given a name. All of this happens before acquiring. The header comments for WriteFrameFile and OutputWritable need updating to match.

There are edge cases. The path length at which the alias is needed is counted on the temporary path, which is longer than the target's unless the stock base has replaced the target's name. The probe must not leave a second descriptor open. The permissions are still derived from the umask as before. A path with no slash keeps an empty folder prefix.

The new test builds a folder whose name pushes every path to at least 140 characters, whatever the length of the test directory. It grabs into .tif, .bmp, .jpg, .eps and .raw there, plus a 250-character .tif name. It expects each file to be non-empty and the folder to contain exactly those files, none starting with a dot. With convert available, it also checks that the long-path .tif holds the frame by comparing it against the counters reported for that grab. The refusal table gains the 300-character case.

While I am in these tests: the test that sets TMPDIR currently unsets it at the end, which discards any value the environment had. It should save the previous value and restore it, unsetting TMPDIR only when it was not set before.